The undo history has gaps. Undoing two page operations on the same file in a row does not work reliably. It also cannot tell whether another program or a same-named save came between two steps. A file that is read-only at the moment makes its step disappear when it should only be refused. Trimming the history to its limits can throw away the very step the user has just undone or redone. Files kept on other disks or beside the document can also outlive their step and be left behind. Undo should be strict about what it takes back and should leave nothing behind.

Today a Change holds only its UndoRecord and the pane it belongs to. A step is refused when a file is not as the record left it, and then it is dropped. Each record judges the file on its own, so nothing ties one step's end to the next step's start on the same file. When I undo the later of two operations on a file, the earlier step has only its own stamp of the file as it left it. It has no way to know that the version put back is that state and not something another program wrote.

I want the link made when the step is recorded, not guessed at undo time. UndoRecord gains a found stamp, the file as the change found it. When a new change's found stamp matches the after stamp of the latest change on that file, the two changes are joined. A join method does this, and it records the earlier change's id in joinedTo. Ids come from m_nextId and have to go into the index, so the index format has to change. Taking back the later change then counts as leaving the file as the earlier one left it. If anything else came between, for example another program or a file saved under the same name, the found stamp will not match and there is no join, so the earlier step is refused and nothing changes. I prefer this to loosening the stamp comparison. The stamps now carry a volume and a changed time, probably because a rename or a put-back version is otherwise hard to tell from an outside write. passOn takes the whole Change so that it can carry the id and the join along when a step leaves.

There are two smaller fixes to the failure paths. A file that may not be written right now is not the same as a file that changed: the step should stay, and the undo comment has to say so. enforceLimits takes an optional index to keep, so that trimming after an undo or redo drops the oldest steps but never the one just taken.

The bigger gap is kept files outside the history's folder. With KeptFiles, a keeper can be told about each new place before it first keeps a file there, through its placing callback. It then gets its own hidden folder at the top of another disk, or it falls back to the file's own folder. The history has to answer that call by noting the place and saving it to disk before saying yes. That is why place returns bool and savePlaces exists. If the place cannot be noted, the place is refused. Each Place records its path, the disk's volume and where it lies within that disk. locate uses these to find the place again when a removable disk returns under another mount point. Kept names now include the owner, so a sweep only clears what this history left there. That matters when several windows share a disk.

sweep clears from each place whatever no step needs. It runs at once when a step leaves. If a place is out of reach, m_sweepPending remembers that there is work left. The sweep is then retried at start-up, when a step is made, when the Edit menu opens, and through dropGone, which now does this as well as dropping gone steps.

Tests should cover several cases. Two steps on one file should undo in order, and redo forward again. An outside write between them should make the earlier undo fail with the file untouched. A read-only file should refuse the undo and keep the step. A limit hit right after an undo should keep the undone step. For places, files kept on a second disk should be removed once their step is dropped. A place that is unmounted while a step drops should be cleared after it returns at another path. The history should survive a reload with joins and places intact.